Exporting a well log with padding can try to fill memory when a single stored depth is wrong, such as 1e7 m in 0.1 m steps. The export should refuse such a log with a clear message that says to check the depths or export without padding, instead of exhausting memory.

Today TDepthLog::plan(true) joins runs when the gap between them is a whole number of steps, at least two, within _tolerance. It then pushes steps−1 null Rows, one for every missing line in the gap. Nothing bounds that count. One bad depth of 1e7 m at a 0.1 m step asks for about 1e8 rows, and the loop counter is an int, so a depth like 1e12 m at a 1 m step also overflows the counter. I'll add a cap of one million lines, which is 100 km of borehole at 0.1 m and deeper than any real well. Before filling a gap, I compare steps−1 plus the null lines already added plus the stored lines against the cap, in double. I write the test negated so that a NaN refuses too. If the cap is exceeded I throw KXException with the cap, the first and last depths and the spacing.

The loop becomes size_t over a precomputed gapLines count. Unpadded plans keep only the deepest run and exclude the others, so I won't cap them. Tests should check both runaway cases, confirm the message text, confirm the unpadded plan still works, and confirm that a 3000 m log with a gap still pads, to 29991 lines.